When baking with the signed-distance-field option, the characters get rendered twice. They are built once as plain glyphs and then built again as distance fields. The bake should produce the fields in a single build so no work is wasted on bitmaps that get thrown away.

Right now Bake creates a Fonter, loads params or applies options, and checks whether the font can be made at the requested height. Only after that, if options.sdf is set, does it assign engine.distanceSpread and call engine.Build() a second time. So the first build, whatever triggers it earlier in the function, renders ordinary glyphs that the later rebuild discards. The fix is to set distanceSpread right after constructing the engine, before any load or build, and then drop the trailing rebuild. Guarding the earlier build with a flag would be more complicated.

I still need to check that LoadParams does not overwrite distanceSpread from the params file. If it does, the CLI value would now lose, whereas before it was applied last and won. That ordering needs a look. The font-height error path is probably unaffected. A test should bake with sdf set and confirm the output holds fields at the requested spread, and ideally that only one build runs.